Start-up is slower than it should be because the pictures needed for the first frame have to be decoded or drawn from vector art before anything appears. The window skin is loaded as a PNG, and each artwork picture is rendered from its SVG, every time. The program should be able to use the pictures needed at start-up exactly as they are held in memory, with nothing to decode, and still fall back to drawing the SVG when no such picture is available. The screen result must not change.

Right now artPixmap() always builds a QSvgRenderer from ":/art/<name>.svg", paints it antialiased into a transparent pixmap scaled by the device pixel ratio, and returns that. The skin is a QImage loaded from a PNG resource. Both cost time before the first frame. The build-time art generator can write a ".raw" file: three native 32-bit numbers (width, height, QImage format) followed by rows of 32-bit pixels. I want to read that format directly out of the Qt resource and wrap it in a QImage with no decoding. I'll add rawPicture(resourcePath) and skinPicture(), which the window's skin setup can call.

In artPixmap() I move the ratio defaulting to the top. When the ratio is exactly 1.0 I first try ":/art/<name>@<w>x<h>.raw". A raw file holds one fixed pixel size, so at other ratios I keep the SVG path rather than scaling a bitmap. rawPicture() has to reject bad data. The resource must be valid and stored uncompressed, because otherwise data() is not the pixel bytes. It must be at least as big as the header. Width and height must be non-zero and no more than 0x4000. The format must be RGB32 or ARGB32_Premultiplied. The total size must equal the header plus width×height×4. I copy the header out with memcpy so I don't read through a misaligned pointer. The QImage wraps the resource memory with no copy, which is fine because resource data lives for the whole program. If the pixel start is not 4-byte aligned, I copy once instead.

A test should check that a well-formed raw resource comes back with the right size and format. It should also check that a truncated file, a wrong format number, or a compressed resource all give a null image, and that artPixmap still falls back to the SVG at other ratios or when no raw file exists.